A search for a specific release, such as "2.2 changelog", can rank the wrong page first. A changelog for a later release that mentions "2" apart from anything else beats the page for 2.2 itself. A reader who names a version should land on that version's page, because otherwise version lookups in the documentation cannot be trusted.

Today a dotted number in a query is broken into its digit parts, and MatchExpression adds each part's own Word as a term. So "2.2" asks only for "2", which says nothing on its own. A page like the 2.4 changelog, with "Changelog" as a heading and a stray "2" in its text, can outrank the 2.2 page that the reader means. Each later part already carries a Whole, the identifier it ends. I mean to record, for each part of a digit-only run, the number that part ends in a new Number field. The first part has no Whole of its own, so it takes the second part's Whole. MatchExpression then searches for Number in place of Word wherever Number is set. I prefer this to adding the whole number as an extra term, because an extra term would keep the bare "2" matching anywhere. The run starts only at an all-digit word with an empty Whole, and it stops at the first part that is not digits or has no Whole. Longer numbers like "3.10.2" need the same treatment.

For the test, I add a 2.2 changes page and a 2.4 changelog whose text holds "2" and "1" apart. The query "2.2 changelog" must return /changes/2.2.html first.